Session loading now reads stored session files with a faster direct reader and falls back to the parsed-JSON path when that reader declines. The fuzz harness has no target for this. If the direct reader ever produced a slightly different record than the parsed-tree path (a different status, event, count or write-back flag), no test would notice. The harness needs a session-file target that fails whenever the two readers disagree on an input the direct reader accepts.

The fuzz header currently covers envelope ingestion and hook mapping only. Meanwhile read_session_file in the store stops parsing into a Json tree itself. It reads into a reused thread-local buffer and hands the text to read_session_text, which returns the state plus a normalised flag. The old logic checked whether status, event_count or the events array differed from what loading produced, and that logic now lives behind the reader. Since there are now two paths to the same record, I want a differential check. The direct reader either gives exactly what the DOM path gives, or it returns nothing and leaves the text to the DOM path.

I'll add run_session_file. It calls read_session_text_direct and returns false when that declines. Otherwise it runs read_session_text_dom and traps if the tree path rejects the text or the fingerprints differ. Trapping is better than an assert because it fires in any build. For the fingerprint I serialise through session_to_file_json, since that is what the views and the next save see. I erase created_at because the load time differs between the two reads. Then I append debug_text of each event and the normalised mark. Comparing the dumped file JSON alone could hide event-field differences the writer happens to flatten, so the events get their own text.

Edge cases the fuzzer should reach include non-object documents, deep nesting, wrong-typed events, miscounted event_count and invalid UTF-8. The dump uses the replace error handler so invalid UTF-8 doesn't throw. The harness needs the session reader and store headers. The entry point and a seed corpus of stored session files probably need wiring separately. The return value lets the caller track how often the direct path is actually exercised.